Reading large price bases is slow because every text value goes through the full normalisation: cleaning, character replacement and space collapsing, even though nearly all of them are already normal. Texts that need no change should come back untouched and cheaply, with results identical to today's.

NormalisedText always converts the value with VarToCleanStr, runs ReplaceChars for rules.Spaced and rules.Dashes, and then applies the steps further down, which use the tab/space/no-break-space blanks set. Each step builds a new string. It is called for text read from files, which can mean thousands of values or one very long caption, and almost all of them come out equal to what went in. I want one scan that proves the text would not change and then returns it as-is. The scan must reject anything any later step could touch. That means empty text and a lone "-", which probably get special handling. It also means a leading or trailing space, any character below 32, doubled spaces and 0xA0. I also reject '?', which I treat as something the later steps may alter.

Characters below 256 that are in the Spaced or Dashes sets also fail the scan, because TCharSet probably only covers that range. Non-text variants keep the old path. When in doubt I send the text through the slow path. A test should compare the fast path with the full path on plain text and on each rejected case.